When a port's own handlers call Close while a Close is already running, the port is closed again inside itself. Those handlers are the before-close notification, or a delivery the GUI thread serves while Close waits for the event thread. Re-entering Close from those handlers should be allowed: the running Close should finish the job exactly once, and the rest of that batch should be dropped. The documentation should say that this is permitted.

Close already calls DropDeliveries first, so a handler that closes its port ends the rest of that batch. But Close has no notion of being inside itself. HandleBeforeClose can run a user OnBeforeClose that calls Close. While Close waits for the event thread, it can also serve a pending smWindowSync or smThreadSync delivery whose handler calls Close. Either way the nested call runs the whole sequence again: notifications, AbortTransfers, and stopping the thread, in the middle of the outer one. I want a reentry guard, a boolean FClosing, checked right after DropDeliveries. That way a nested call still drops the rest of its batch but then returns and leaves the outer Close to complete.

The flag has to be reset however Close leaves, including by exception, so I'll use a small scope object whose destructor clears it. If a notification raised and the port is still connected, that destructor also clears FEventsDropped so later events flow again. I'd rather have this than a check of FConnected, because the port is still open during the handlers. The header comment moves from "not allowed" territory to explicitly permitting Close from handlers that Close runs.

The test runs under both sync methods. It raises EV_RING and EV_RXFLAG, waits until a hand-over is pending, and asserts there is exactly one. Then it calls Close with OnBeforeClose and OnRing both closing again. It should pin this order: BeforeClose, "Ring open", AfterClose, no RxFlag, port disconnected, no open handles.